When a large file is memory-mapped and starts with a UTF-8 byte order mark but contains an ill-formed byte, the search only looks at what was decoded from the first read. Both plain string searches for non-ASCII text and pattern searches miss every match after that point. The whole file should be searched, wherever the match sits.

In searchLoaded, once a file is not plain ASCII, UTF-8 or Windows-1252 and falls through to the decode path, it calls decodeAndMatch on whatever is in the buffer. When the file was opened in place (mapped, because it is at least buffers.mapFrom bytes), only the first read seems to have been loaded at that point. So the decoder sees a prefix, and everything past it is silently lost. The fast byte matchers handle the mapped view themselves. The whole-file decoder probably expects the full contents in the buffer.

My fix is to call readRest before decodeAndMatch when inPlace is true, and to return early if it fails, the same way the other paths handle a deadline or read error. I prefer this to teaching decodeAndMatch to walk the mapping in pieces. Decoding across chunk boundaries would need carried state for partial sequences. The test should use a lowered mapFrom, a BOM plus \xFF near the start, and a needle line about 5000 lines in. It should check line number 5002 and the decoded text for both a string search and a pattern search.